When a server is restored from a backup or has its view replaced, its changes can end at a sync id below the one a session has stored. The session does not treat this as a special case today, and it can act on records the server no longer has. That can remove local files that should be kept. Instead, the session should start over: pull everything again, keep both sides (differences as conflict copies) and tell the UI what happened.

In ProcessEvents, the server's next_sync_id is only compared with context.sync_id for inequality. Any difference drops the session from uptodate_set and is handled as ordinary progress. A next that is lower than the stored id means the server went back in time. The session's event records and stored id then describe a server life that is gone. Probably they would later be read as server-side removals and delete local files. Simply storing the lower id is not enough, because the stale records would stay. So I check for next < context.sync_id before anything else and hand off to a new ServerWentBack. It logs a warning and calls a new forgetServerState on the event DB.

That call runs in one transaction. It resets the stored sync_id to 0 only if it still equals the id I saw, and then clears event_table. I use this compare-and-set rather than an unconditional reset so that an id changed meanwhile by another path is not clobbered. If no row matched, I log and return 0 so the pull is simply retried. A negative result is an error. On success I erase the session from uptodate_set and queue a merge rescan with AddRescanEvent(sess_id, true) so both sides are kept. I also send the new "server_restored" notice through UI_IPC, which needs its include.

The test should set the stored id above the server's, with a record at the higher id. It should then check five things: the warning is logged, a pull is made from 0, the stored id returns to the server's value, the old record is gone, and a second up-to-date rescan follows.